Saving a spec should never leave its file half-written, mixed with old contents, or with its permissions changed. Whatever text the save produces should either become the file's entire new contents, keeping the file's existing mode, or leave the file untouched when the path cannot be written. When the caller supplies a buffer, the same text should go into that buffer and no file should be created. This matters because spec files are read back later.

Saving a spec produces a small text: the two integers on their own lines, then each value (none when the value pointer is null or the count is zero), then the scaled float printed to two decimals, followed by fixed "0.000000 3.000000 0.000000". I still need to check how the current code writes this to disk. If it opens the target directly, a failure partway, or a new text shorter than the old contents, could leave a damaged or mixed file. The file already has a safe-file path that opens, writes, commits and discards, so the plan is to build the text once and hand it to that path rather than adding another way of writing files. When a buffer is passed, the text goes into the buffer and the path is never touched, even if it names a real location.

The test should pin down several things. The buffer case writes the exact text and creates no file, including when the value pointer is null. A preexisting 300-byte file with mode 0640 is replaced entirely by the shorter text and keeps 0640. A zero count writes no value lines. A path that is a directory leaves the tree exactly as it was, with no stray temporary file. The test expects a return of 0 in every case, so I need to confirm that this matches what callers rely on today. I should also check that the buffer callers size their buffers enough for the full text.